The demo world's fake site knows only one account, so every login sees the same lists and seen marks. We need a second account with its own lists and seen episodes, sharing no titles with the first, to check that the app keeps accounts apart when switching users.

Today AccountState has only a constructor that takes the catalogue and fills one lived-in account from the start of the catalogue. DemoWorld holds one of them, and every site route that reads the account captures that single account by reference. So there is no way to tell one user's lists from another's. I'll give the constructor a Profile argument that defaults to first, so existing callers keep the current fill unchanged. A second profile walks the catalogue from its end and builds shorter lists: two series followed with season one seen, one pending, one seen with every episode marked, and a few films. The first profile never reaches that end of the catalogue. I'm choosing a second fill over taking lists from the next slice of the catalogue, which could overlap the first account if the catalogue is small.

Each profile gets its own fill method. In the first fill, the loop has to read the member catalogue_ and not the constructor parameter. DemoWorld needs a second AccountState, the other user's credentials, and an accountOf lookup by user name. The site routes should then resolve the account from each request's session, not from one captured reference. A test should sign in as each user and check that the two sets of lists share no title, and that marks made by one user don't show for the other.